Small helpers for the Python C-API are copied privately into single source files. The auto-updater keeps its own routine for unpacking a two-item result with the interpreter's messages. The downloader keeps its own pair of UTF-8 "surrogatepass" string conversions. These duplicates can drift apart from the project's common helpers and from each other. The goal is one shared implementation of each, used everywhere. Behaviour and error messages should stay as they are, so the code is easier to maintain.

In `AutoUpdater_check_and_update`, the result of `buildbook.needs_update(os_type)` goes through a file-local `unpack2`. That helper gets an iterator. It rewrites a TypeError into "cannot unpack non-iterable ... object" and reads exactly two items, raising "not enough values to unpack (expected 2, got N)" when it runs short. It then checks for a third item, raising "too many values to unpack (expected 2)" if one exists, and it also reports any error that ends the iteration. Only then does it assign the two outputs. The downloader has the same kind of one-off code: `to_bytes`/`from_bytes` encode and decode UTF-8 with "surrogatepass".

I am moving these into the shared helper layer instead of keeping per-file copies. `unpack(value, needs_update, file_info)` takes the place of `unpack2`. `encode_surrogatepass`/`decode_surrogatepass` take the place of the downloader's pair in `mask_configured_key`, `curl_config` and `mask_secrets`. I could have made a single header call `unpack2`, but a general name fits other arities too. I still need to check that the shared `unpack` for two outputs keeps the same messages and the same order: outputs are left untouched on failure, and an error raised during iteration still propagates rather than being masked. I also need to confirm that its declaration is visible to this file.

Tests should cover the updater with `needs_update` returning a 2-tuple, a non-iterable, a 1-tuple and a 3-tuple, and compare each exception's type and text against plain Python `a, b = value`. For the downloader, masking should still work on strings that contain lone surrogates.